Several network modules each carry their own private copies of small text-formatting helpers: hex rendering of numbers and quoting or escaping of byte strings for error and debug text. The HTTP/3 frame code has its own, the QUIC error code has another, and the settings error formats hex inline a third time. The copies can drift apart, and a fix made to one is easy to miss in the others. I want all of these modules to share one implementation. The rendered messages and debug strings should read exactly as they do today.

In the HTTP/3 frame source, an anonymous namespace holds `hex(v, min_digits)`, which formats with "0x%0*llx", and `escape_bytes`. The latter wraps its input in double quotes, backslash-escapes `"` and `\`, passes bytes from 0x20 up to but not including 0x7F through unchanged, and writes everything else as a lowercase `\xNN`. `SettingsError::to_string` has its own snprintf with "0x%llx" for the repeated identifier. The QUIC errors file defines another `hex` without padding and a `quoted` that only escapes quote and backslash. The same snippets are copied in several places, which is why they can drift.

I plan to route all of these through the shared `text` helpers in vask/common/text.h. `text::hex(value, 2)` covers the unknown-frame message, plain `text::hex(identifier)` covers the settings error, and `text::escaped_bytes` covers the header values in `Frame::debug_string`. Once that is done, cstdio and the local namespace go away. In QUIC, using-declarations for `text::hex` and `text::quoted` keep the call sites as they are. The two quoting behaviours really are different, since one escapes non-printables and the other does not. So the shared module has to keep `quoted` and `escaped_bytes` as separate functions instead of folding them into one. Pseudo-header values currently get copied into a `std::string` just to be escaped. If `escaped_bytes` takes a string view, I can pass them directly.

The shared functions have to reproduce the old output byte for byte. Without a width, hex must give no padding ("0x0" for zero). With width 2 it must zero-pad ("0x05"), and values wider than the width must not be truncated. The escaping has to treat 0x7F and 0x1F as `\x7f` and `\x1f`, keep 0x20 and 0x7E literal, and keep the lowercase hex digits. Tests should pin these boundary cases for each helper. They should also check an unknown-frame message, a repeated-setting message, and a headers debug string with quotes, backslashes and control bytes. Other modules that still carry private copies probably deserve a look too.